The argument-handling code for velloran-apply still uses the Windows BOOL type with TRUE and FALSE. Most of the rest of the tool is plain C++ and uses bool. The two public functions, AnswerInformationOption and ParseApplyArguments, and the local Usage helper should return bool so the code reads the same throughout. Their behaviour and their declared meaning must not change.

Usage prints the usage text to stderr and returns FALSE. ParseApplyArguments returns that result directly whenever the arguments are wrong, so callers see the failure and the printed text together. AnswerInformationOption scans the arguments up to any "--". It returns TRUE after printing the version or the help text. It steps past the argument that follows --log, so a log file named --help does not trigger the help. All three functions use BOOL, an int typedef from the Windows headers. The rest of the project is moving to bool, including the INI scanner and the live reader, and keeping BOOL here would leave mixed conventions at the call sites. I could wrap the values with something like `!= FALSE` at each caller. That keeps the odd type in the interface, so I would rather change the signatures themselves.

The change is purely a type swap. Every TRUE becomes true and every FALSE becomes false, and the logic, the messages and the return points stay exactly as they are. The header declarations and their comments have to say bool and true/false so they match. The callers probably compare or negate these results, which works the same for bool, but any that store the result in a BOOL or compare it to TRUE still need a look. A test should confirm a few things:
- --help and --version return true and print their text.
- --log --help does not trigger the help.
- A missing or empty setup file makes ParseApplyArguments return false and print the usage.